When a host never passes the processor's state to the controller, the controller starts from the registered defaults. The host then saves those values with the project and pushes them back on reopening, which replaces the user's sound. A fresh controller's current values should match what a fresh processor plays, while registered defaults still serve as the host's display and reset values.

Today registerParameters adds each parameter with info.registeredDefault as both its default and its starting value. The one exception is kKnobSpeed, which is set to normalized 1.0 right after it is added. Some hosts never call setComponentState with the processor's state. They store the controller's values in the project and on reopening push them into the processor. A sound that differs from the registered defaults is then overwritten by them. The kKnobSpeed hack covers a single parameter and ignores the rest.

I keep registeredDefault as the registered default, because that is what hosts show as the default and what a reset restores. After all parameters are registered, I walk registrationOrder() and set each parameter's normalized value from table[id].engineStart, which is what a fresh processor plays. That makes the kKnobSpeed special case redundant, so it goes, along with its test and the controller-UID constant only that test used. A test should check that, right after initialize, each registered parameter's getParamNormalized equals its engineStart, while getParameterInfo still reports registeredDefault. Parameters that engineStart does not cover probably need a look to confirm the table has an entry for every registered id.